Several features feed keys to the man with pauses between them: click-to-walk routes, the assistant's walks and playback. Each one today keeps its own bookkeeping in the shared game state to notice, after a pause, that it should stop. This is scattered and fragile. The wanted outcome is one common way to run timed key sequences, so that each walker no longer has to detect level loads, stops or mode changes by hand.

Right now GameState carries autoWalkOn and routeKeys, plus two counters. levelLoads counts level loads and walkStops counts the times walks were stopped. A route walk or playback compares these before and after each pause. The click navigator builds a BoardIdentity from the two counters and from whether a playback is on show. The assistant keeps a Stamp that also holds levelLoads. Every feeder re-derives "should I stop" from global fields, and each copy can drift from the others.

I will move timed key sequences into one driver that the navigator and the assistant share. It is started with a MoveSequence and queried with running(). Each press reports levelSolved, so a line of pushes stops once the level is solved without any counter. The assistant's Stamp becomes position plus move count. Once those are in place, the GameState fields are dead and can go. I still need to check every other reader of them, probably playback and level loading. Tests should pin down that a push which solves a level drops the leftover pushes, and that a click during a walk, including the pace after its last step, is ignored.